Several lines in the editor-factory test helpers run past the project's line-length limit and don't match the project's formatting style. The two worst are the one-line return in labelTexts and the Font case in makeRig. They should be reflowed to match, with no change in test behaviour, so the formatter stays quiet and the code reads easily.

labelTexts packs everything into one long return. It takes the second label's text and appends " no picture" when the first label's pixmap is null. The Font case in makeRig passes the manager and factory template arguments, the rig, two QFont values and a picking lambda to valueRig in one overlong call. Neither line is wrong, but both break the column limit. The factory sources being reflowed alongside point to a formatting pass across the project.

For labelTexts I would rather name the condition than let the formatter wrap a nested ternary. A local pictured flag holding the negated isNull check reads better, and the ternary flips its branches so it still yields an empty string when pictured and " no picture" otherwise. The Font call simply breaks after the opening parenthesis with the same arguments. Both keep behaviour, including the unchecked labels.value(1) access, so the existing tests should pass unchanged and need no new cases.